The text editor view cannot take part in drag and drop. A user who selects text cannot drag it to another place in the document or into another application. Text dragged from elsewhere cannot be dropped into the editor. Other editors allow both, so its absence is felt. What is wanted: dragging a selection moves it within the view, or copies it out to other programs. Dropping text inserts it at the pointer and selects what was inserted. Dropped text is refused when the document's code page cannot hold it. The view scrolls when a drag nears its edge. The behaviour is testable without a real platform drag loop.

Today CUndoEditView has no drag handling at all. CursorPoint reads the pointer by mapping QCursor::pos() into the viewport. That is fine for a live mouse, but during a drag, or in a test that feeds synthetic events, the real cursor is not where the event happened. I'll add an optional eventPoint_. CursorPoint returns it when set and falls back to the cursor otherwise, so position-based logic such as the drop caret uses the event's point.

The drag code goes in its own source file and is reached through the Qt event overrides: mouse press, move and release, drag enter/move/leave/drop, and a timer. A press inside the selection is only remembered in pressPoint_. The drag starts once the mouse has moved far enough, so a plain click still places the caret. I'm putting the two directions behind an EnableDragDrop call with separate bits for dragging out and dropping in. Views that don't want this stay unchanged. Calling it a second time returns false. CMyView enables both in its constructor.

The edge cases are mostly about dropping onto yourself. A drop inside the text being dragged has to be refused, and refusedAt_ records where. A move within the same view must delete the source and insert at the drop point; droppedIntoSelf_ tells StartDrag's caller not to delete again when the drop already did it. Incoming text has to become editor bytes under the same code-page rule as paste: if it cannot be represented, DropBytes fails after the paste message. After inserting, SelectInserted selects the new text. Auto-scroll near the edges runs off a QBasicTimer. It moves one line per tick, and DragScroll reports whether anything moved, so the timer can stop.

QDrag::exec runs a modal platform loop that tests cannot drive. So I'm adding a static, replaceable DragRunner that runs the drag and returns the drop action. An empty runner restores the real loop. Tests should pin down several cases: a move within the view, a copy, a refused drop onto the selection, a drop whose text cannot be encoded, selection of the inserted text, and a click inside the selection that never starts a drag. They should also check that each drop is a single undo step, which probably means checking how it goes through history_.